The View menu's Colors submenu only works for the current layer's path colour. Its other items (pad colour, imperial and metric grid colours, plated and unplated hole colours, background colour) do nothing. Each should open the colour chooser with its own prompt, starting from the colour it will change. OK should store the choice where that colour lives and redraw. Cancel should change nothing. The pad colour belongs to the design's current layer, so it should only be offered when a design is open. The other colours belong to the view.

Today `HandleChangeColor` is the only colour chooser in the view. It builds its prompt inline: it starts with a built-in string, replaces it with item 4 of string list 709 when that item is not empty, and then calls `PlatformBackend::Current().AskChooseColor`. It seeds the chooser from `design_->GetCurrentColor()` when that returns a colour. On OK it stores the choice with `SetCurrentColor` and refreshes. The view already holds `holeColor_`, `platedHoleColor_`, `backgroundColor_` and the two grid colours, but no command lets the user change them. The Colors submenu's other items have no handlers, so they do nothing.

Six new choosers would repeat the prompt lookup, so I want to pull it out into one `ChooseColor(promptItem, builtInPrompt, color)` helper and have `HandleChangeColor` use it too. Its behaviour should stay the same. Most of the new colours are plain members of the view, so a second helper, `ChangeViewColor`, can take a reference to the stored colour. It seeds the chooser from that colour, writes back only on OK and then refreshes. With it, the grid and hole handlers are each a single call.

Two colours do not fit that helper. The pad colour lives on the design's current layer. Its handler returns early when there is no design. It seeds from the view's `padFillColor_`, because that is what is on screen, and it stores through `design_->SetCurrentPadColor`. That makes it the only one of the six that changes the design. The background goes through `SetBackgroundColor` rather than a direct assignment. That setter probably keeps the derived `ContrastColor` in step, and I should confirm this. The plated and unplated hole choosers share prompt item 8 but have different built-in texts, "Plated Hole color" and "Unplated Hole color". The grid and background prompts get items 6, 7 and 9, and the pad prompt gets item 5. The comment at the top of the file about list 709 should then describe the colour choosers in general.

Outside this file, the header needs declarations for the handlers and helpers. The command table needs entries: 1052, 1054, 1055, 1060, 1071 and 1153 for the six choosers, and a status-only entry for the submenu item itself. There is no getter yet for the two grid colours, so I will add `ImperialGridColor` and `MetricGridColor` so tests can read them.

The test should go through every colour command. For each one it should check the prompt that is shown, that the chooser starts from the right colour, and that OK stores the answer in the right place. That place is the current layer's `PadColor` for 1052 and the view's getters for the others. It should also check that only the pad command marks the design modified, and that Cancel leaves every colour unchanged.